On a dark desktop theme, the coloured cells in the Qt window are hard to read: the pale cell colours stay, but the text takes the theme's light colour. Cells should keep their logic colour and show dark, readable text whenever the window's text colour is light.

Today ApplyCellBackground starts from the cell widget's own palette. It changes only the Window role to the logic's colour and turns on autoFillBackground. It also returns early when the cell already fills with that colour. So the text role keeps whatever the widget inherited. Under a dark theme that is a light colour drawn on a pale red or similar background. And because the widget holds its own palette, a later theme change on the window is never picked up. My plan is to start from the window's palette, so a new theme is seen. I drop the early return, set the cell colour in every group, and when the Active WindowText lightness is above a threshold (160), force black text for the Active and Inactive groups. I leave the Disabled group alone so a disabled cell still looks greyed.

I also set the Fusion style for the whole application. That way the frames and margins the layout is checked against don't vary with the theme's style.

The test should set a white WindowText on the host, then repaint the protect cell. It should check that the cell's active text is black and that its background is still (255, 200, 200).